The noise canceller does more arithmetic per hop than it needs to. Squaring values, normalising frames, and turning the spectrum into scaled power all go through general-purpose routes. They call the pow function for a plain square, take a square root only to square the result, and compute an index with a modulo for every element. This costs CPU on every hop of a real-time path. The per-hop helpers should run faster and produce the same results, within float rounding.

Right now calcRmPow calls std::pow for every element whenever the power is not the special case handled just before. The canceller probably asks for power 2 on every hop, so each element pays for a library call that gives the same result as v[i]*v[i]. For that case I'll branch to a plain product, which the compiler can vectorise. Negative inputs still square to positive values and NaN still propagates. calcMinusMuDivSd takes i % m for each value to find its mean and deviation. Since the block holds whole frames of length m, I can loop frame by frame with an inner loop over j that reads contiguous memory. Before I rely on that, I have to confirm the checks above the loop guarantee that n is a multiple of m and that m is non-zero. Otherwise the last frame would run past the buffer, or the outer loop would never advance. calcRescaleAbsAndFiltr uses std::hypot, multiplies by gain and then squares, appending with push_back after a clear. I'll compute (re² + im²)·gain² instead and write into an output sized once to end − start, or zero when end ≤ start. This drops the square root and lets the loop vectorise.

The cost of dropping hypot is its guard against overflow and underflow. That only matters for components beyond roughly 1e19, which audio spectra do not reach. The rounding differs slightly from the old order of operations, so tests should compare with a tolerance against the old formulas, not bit for bit. Tests should pin the power-2 path against std::pow, normalisation across several frames with distinct mu and sd, and an empty range. They should also check that the output is sized correctly even when it arrives non-empty and larger. The same effort elsewhere reuses the voice resynthesis at full suppression level instead of running another inverse FFT.